The XML control initializes COM when it is constructed and uninitializes it when it is destroyed, even though its real work goes through libxml. Every XML object then drives the calling thread's COM state. The XML control should work without touching COM at all.

Right now the CXMLControl constructor calls vantor::port::ComInitialize() before InitLibxml(), and the destructor calls vantor::port::ComUninitialize() after releasing m_doc. That ties COM's lifetime to each XML object. If an object is destroyed on a different thread from the one that created it, the two calls probably no longer pair up. The parsing itself runs on libxml, so I don't see what this file needs COM for. The CComVariant helpers such as DeepFlag still deserve a check, to confirm they don't depend on a live COM init here.

I'll drop both calls and the port/com.h include. I prefer that to moving the init into InitLibxml or guarding it with a once-flag, because the control shouldn't own that state in the first place. Any caller that silently relied on an XML control to initialize COM needs a look, and should set COM up itself if it really uses it. A test should construct, load and destroy a CXMLControl with no prior COM setup, including across threads, and check that parsing still behaves the same.